When a command-line export has to write characters that the code page cannot hold, the warning names the code page as Qt's "System" on Windows. That tells the user nothing. The warning should give the actual code page number. The export test also fails under Wine when no code page is chosen, because it assumes the machine's encoding is UTF-8.

The test sameBytesAsWindow assumes that an export without a code page of its own never replaces anything. It also assumes that any replacement warning names GBK. Under Wine, the locale codec is a Windows ANSI code page that lacks the emoji. So the row does get replaced characters, and the "two lines, empty error" branch fails. On top of that, Qt reports that codec as "System", and the exporter prints that name verbatim, which is useless to a user. I'm having the exporter print "code page N" from GetACP() when the codec name is "System". Only that Windows-specific case changes; every other name passes through as before.

In the test, I'll decide the branch by asking the locale codec whether it can encode "型" plus the emoji, not by whether codePage is empty. That covers both UTF-8 machines and Wine. For the expected message, the name becomes either the given codePage or "code page 936" when none is given. That probably assumes the Wine prefix runs with the Chinese ANSI page, which I still need to check. The test must still check that the replacement count parsed from the row is positive.